A calculated caisson whose bars at side-wall locations 5 to 8 fail is only judged failing with several rooms across or a head layout. With one room across on a trunk caisson, the run ends "Every check is satisfied" with status 0, although that end wall is designed and printed in every layout. It should be judged in every room layout, and failures there should give status 6.

Each place decides for itself which rebar locations exist. The judgement's check points add 5–8 only when the room type is at least Fukusuu. This file's wallLocations adds 13, 21, 25 and 29 only when the type is at least Teitou11, and it always adds 1, 5, 9 and 17. Its partitionExists ties 43/44 to the rooms along and 45/46 to the rooms across. The group list and the K4 layout each keep their own copies of these rules. Because the copies disagree, the judgement misses the end wall that the tables and prints include. Fixing only the check points would leave the copies free to drift apart again. So I am putting one predicate, data::hasRebarLocation(d, loc, set), next to Get_ShitsuType, and having every caller use it.

Here, wallLocations tests each location in the same group order, and the order stays the same. It should produce the same list as before. partitionExists becomes a direct call. One edge case: for a location outside 43–46 it used to return true, and now it follows the general rule. Callers probably only pass partitions after checking isPartition, but I still need to confirm that. The test should cut the bars at 5–8 on the allowable-stress and limit-state breakwater samples, head and trunk, with 1×1, 1×3 and 3×1 rooms. It should then expect failures at those locations only, with status 6.